The CII (Cross Industry Invoice) export always marks a document as a commercial invoice with type code 380. A credit note therefore comes out as an ordinary invoice and does not name the invoice it corrects. Credit notes need the correct document type and a reference to the original invoice, just as the UBL export is getting.

The CII writer hard-codes "380" as ram:TypeCode in rsm:ExchangedDocument, so every document, including a credit note, is declared a plain invoice. Nothing in the settlement block points back to the corrected invoice either. The UBL writer is being reworked around shared credit-note helpers in einvoice_credit.h: document_type_code(doc) supplies the type code and write_ubl_billing_reference supplies the back-reference. I want CII to use the same helper for the type code so the two formats cannot disagree about what a credit note is. CII has its own reference writer, write_cii_invoice_reference, because the element differs from UBL's. I am not going to branch on doc.corrects locally in this file.

Schema order matters. The invoice reference belongs in the settlement, after the monetary summation closes and before the settlement element itself closes. The CII writer needs nothing like UBL's root and line renaming, because CII keeps the same element names for both documents. Tests should check that an ordinary invoice still gets 380 and no reference. For a document that corrects another, they should check the credit-note type code and that the reference appears after the totals and names the original invoice number.